The chart panel has grown several tiny private slots that only forward to something else. chooseMan and chooseWoman each call personClicked with a fixed sex. drawNow only calls redraw. quit only emits quitRequested. The chart date is also rebuilt from the three chart year/month/day edits, in the same way, in several separate places. This clutter makes the panel harder to read and change, and it makes it easy for one copy of the date logic to drift from the others. Behaviour for users must stay exactly the same.

At present ChartPanel::build connects the combo boxes' activated signals to chooseMan and chooseWoman. Each of these does nothing but call personClicked with Sex::Man or Sex::Woman. The draw button goes to drawNow, which just calls redraw. The quit button goes to quit, which just emits quitRequested. That is four declared private members and four definitions that add no behaviour.

The chart date is handled in a similar way. personClicked, chartInputs, chartDescription and chartDateToolTip each call dateFromFields on m_chartYearEdit, m_chartMonthEdit and m_chartDayEdit. There is already chartDateTexts(), which returns those three strings as an array. So the reading of the edits is already gathered in one place, but turning the texts into a QDate is not.

For the forwarders, I connect each signal straight to its real target. The draw button's clicked goes directly to redraw. The quit button's clicked goes directly to the quitRequested signal, since Qt allows a signal to be connected to a signal. For the two combo boxes, personClicked needs an argument that activated does not supply, so I use small lambdas capturing this. Using the panel as the context object keeps the connection's lifetime tied to it, as the member-pointer form did.

Two things still need a look. First, redraw's signature must accept being called from clicked(bool): Qt drops extra signal arguments, so a redraw taking no parameters works. Second, no other code should refer to the removed names. They are private, so only this class could use them, but the header declarations must go too.

For the date, I add a private const helper, shownChartDate. It destructures chartDateTexts() into year, month and day and passes them to dateFromFields. Building on chartDateTexts rather than reading the edits again means there is one route from widgets to date. The four call sites then use the helper. The argument order stays year, month, day, the same as the inline calls, so the dates come out identical, including whatever dateFromFields does with empty or invalid text. chartDateToolTip also becomes a single expression.

Alongside this, the same clean-up touches other files in the same spirit. In ChartSurface, applyScheme swallows applyBlackScheme and applyWhiteScheme, because they differed only in which scheme they built and passed on. GuideWindow and MatchWindow hold their buttons as locals instead of members, since nothing refers to those members after setup. Their forward declarations of QPushButton also go.

A test should pin down that behaviour is unchanged. Activating an entry in the man list and in the woman list should still run the same selection, accepting or refusing just as before. Clicking draw should still redraw, and quit should still emit quitRequested exactly once. The chart inputs, the description text and the lunar tooltip should still match for a given set of date fields, including a malformed date, so the helper provably gives the same QDate as the old inline calls.